The app can show live video from the capture device, but there is no way to take a still screenshot of it or record it as audio/video. Users want both, from the UI and from the control command interface, so that sessions can be documented and automated. Screenshot and recording must keep working when the capture device is swapped or re-opened. Screenshots should use the same modal dialog style as the rest of the UI.

The wiring file is where cross-module callbacks get installed. Today the videoCaptureReplaced hook only calls MocMainFrame::InitializeVideoPanel(). That is fine while the video panel is the only consumer of the capture source. Once a screen-snapshot module and an A/V recorder also read frames, both would keep stale references to the old capture object whenever it is replaced. So I'll turn that lambda into a block that reinitialises the panel first and then tells MocScreenSnapshot and MocAvRecorder through their own OnVideoCaptureReplaced entry points. A recording in progress will probably need to stop or reattach in that handler, which is the recorder's job, not the wiring's.

The snapshot module needs a dialog, for example to preview or confirm a save. It shouldn't include the UI layer itself, so I'll give it a createDialog hook and implement that here with MocUi::ModalDialog::Create. I'll pass nullptr, 0 and a zero ImVec2 for the remaining arguments, and forward the content and onClose callbacks. This follows how MocBootMouse gets its dialog through SetHooks. The control side registers a media command group next to vdisk and paste. Tests should check that replacing the capture device leaves both new modules bound to the new source. They should also check that the snapshot dialog is created through the hook and that onClose fires.